The menu bar view tests can be flaky. Opening the window waits only for the sample and the next step, but the helper's state is read on a separate worker and can arrive later. Tests then run against a stale helper state. Opening should wait for all three. The free-memory test should also confirm that the helper is on before it goes on.

Today `open()` and the reopen in FreeMemoryNeedsTheHelperAndReportsTheFirstFailure run `main->runUntil` until the model stops refreshing and the view stops picking. Opening the window also asks the helper client for its state. That read runs on a worker of the client's own, so it can finish after the sample has settled. When it does, the cases that follow see an old helper state, and the free-memory cases depend on the helper being on.

I add `!helper->checking()` to the wait condition. Because `open()` and the reopen need the same condition, I keep it in one `settled()` helper that both pass to `runUntil`. A worker may clear its checking flag only after its last post. For that, I rely on `runUntil` asking `done()` again every `recheckSeconds` even when nothing is posted; otherwise it would wait until its time-out. After the reopen, where `unit` became "active", I assert that `helper->state().kind` is `on`. That way a wrong state fails right there, not in a later case with a confusing message. The StaleMessages test probably needs the same extra wait on `checking()`.